When a folder sits where the draw file (GZ.645) should be, loading does not give the usual clear "cannot be read" error that a user gets for an unreadable file. A folder in that place should be reported as a read error with a sensible cause, like any other unreadable file.

LiesDatei opens the path with std::ifstream and throws DateiFehler only when the stream fails to open. On many platforms, opening a directory as an ifstream succeeds. The failure then shows up later as an empty or failed read, not as a clear DateiFehler naming the file. Even where the open does fail, errno may not hold a meaningful cause. So I check first with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw. When the path is a directory, I throw the same "kann nicht gelesen werden" message with Ursache(EISDIR). That keeps the wording the same as the other read errors and gives a fitting reason. If is_directory fails because the path does not exist, it returns false and the existing ifstream path reports the problem as before.

The test creates a directory named GZ.645 in a TempOrdner and expects ZiehungenLaden to throw DateiFehler. That fixes the behaviour through the public entry point. I should still check that ZiehungenLaden actually reads through LiesDatei.